The GUI tests that check dragging are clumsy to write and read. Each time a test wants to know what a press starts dragging, it declares scratch variables, calls beginDrag with out-parameters, and then compares a pair it builds by hand. Checking that nothing drags is also awkward. I want each drag expectation to fit in one readable assertion, so it is obvious what a press should drag and along which axes.

Right now the dialog test declares a null `oxGuiElement* dragged` and an `int axes`, asserts that `d.beginDrag` returns true, and then compares `std::pair(dragged, axes)` against a hand-built `std::pair<oxGuiElement*, int>(&d, 3)`. The "nothing to drag" case below the title bar reuses those same variables and only checks the boolean. The container test does the same thing, and it also folds `beginDrag` into a chain of `||` calls, so a failure there wouldn't show which handler fired. The fix is a shared helper in the common test header, next to `probe`. It takes an element and a point and returns a `(const element*, axes)` pair. It returns a fixed "no drag" value of null and 0 whenever `beginDrag` reports false.

I'd rather use a helper than keep the out-parameters. A returned value can be compared with one `ASSERT_EQ`/`EXPECT_EQ`, and gtest will print both sides. Mapping false to null/0 means a failed begin can't leave junk in the result. It also lets a test say "no drag" in one place. In the dialog test, the title-bar press should give `(&d, 3)`, and a press `th + 5` below the top should give no drag. In the container test, I'll pull the drag check out of the `||` chain into its own expectation that the hidden box gives no drag. Other tests that use `beginDrag` directly probably deserve a look too.